The score window draws its two gauge arms wrongly in two cases. With a huge test count, fifteen times the number of tests overflows 32 bits. And once the window manager adds its frame and the gauges change width, the arms stay where they were first placed. Both gauges should show the true ratio at any size.

At present the constructor works out answeredDivisor and attemptedDivisor as std::int32_t, then places both arms once, right after activating the layouts. The attempted divisor is questionsPerTest * tests, and that product stops fitting 32 bits once tests goes past about 143 million. For that reason armPixel and percent need to take the divisor as std::int64_t, and tests must be widened before the multiply. The second problem is sizing. The window is now sized as a frame, so the client area shrinks after the window manager has framed it. The gauges then get a new width, but the arms keep their old pixel positions.

I keep the score and both divisors as members and move the arm placement into placeArms. I watch level[0] through an event filter and call placeArms again on QEvent::Resize. I filter only level[0] because it alone supplies armRange for both gauges.

The header has to declare the eventFilter override, placeArms and the new members, with the divisors defaulting to 1 so that nothing ever divides by zero. Tests should pin down a row with 200 million tests (75 and 50 percent), check that the arms match armPixel called with 64-bit divisors, and check that the frame size is 440 by 340.